The setup and update programs' main dialogs each carry their own copy of two behaviours. One is the F1 key, which opens the help topic of whichever of the program's windows is active. The other is the fallback message shown when neither the help file nor the HTML guide can be opened. Because the copies are separate, they can drift apart; the update program's message already builds its file name differently from the setup program's. Both programs should behave identically here, and any future program built on the shared UI code should get the same behaviour without copying it again.

Today SetupMainDialog and UpdateMainDialog each create a QShortcut for Qt::Key_F1 in their constructors. Each sets it to Qt::ApplicationShortcut and, when it fires, asks QApplication::activeWindow() for its objectName, falling back to the main dialog's own name. Each ShowHelp also builds a ui::HelpRequest, calls ui::OpenHelp, and on failure calls ui::ShowOkMessage with the same Japanese text apart from the guide name. The only other difference is the file name: setup passes request.helpFileName as is, while update passes it through QFileInfo to keep only the file name. The duplication is the whole problem, and it is why QApplication, QShortcut and message_box.h are included in these dialogs at all.

I'll move both behaviours into help_opener, which already owns HelpRequest and OpenHelp. OpenHelpOrSay takes the request, a parent and a title, and on failure shows the message with the file name reduced by QFileInfo and the guide name taken from request.guideName. That aligns setup with update's wording and removes the hardcoded "M2Setup.html"/"M2Update.html" from the text. InstallHelpKey takes the main window and a callback receiving the section name. The header only forward-declares QWidget, and the .cpp takes on QApplication, QShortcut and message_box.h. I considered a shared base class for the main dialogs, but the two dialogs differ enough that free functions fit the existing module better. The lambda captures mainWindow and uses it as the connection context, so the connection goes away with the window. Once F1 is moved, SetupMainDialog no longer needs QApplication, QShortcut or message_box.h, and its local kAppIcon, which the setup header now provides, and its QLabel include can go too.

Tests should pin down two things, with the opener replaced through SetUrlOpener. First, F1 passes the active window's object name, or the main window's when no window is active. Second, a failing opener leads to a message that names the bare file name and the guide name.